The screenshot test for the aging report writes only one PDF, for a report whose totals were read without trouble. Nobody can see how the printed report looks when the overdue-days and payment-date totals could not be read. Both cases should be written as PDFs beside the screenshots, so the error version can be checked by eye too.

Today printedReport fetches store.report("C1") once for salesman P1. It prepares an A4 QPdfWriter targeting "yaslandirma-raporu.pdf" under the SIPARIS_SCREENSHOTS folder and checks that paintAgingReport returns 1 page. The report's totals come back fine, so the degraded rendering never lands on paper. AgingReport has a totalsError string, which the painter probably shows in place of the totals, and that text is never exercised here.

I will keep a single fetched report and loop over two file names, "yaslandirma-raporu" and "yaslandirma-raporu-eksik". Each pass gets a fresh writer. After the first pass I set totalsError to a Turkish message saying the overdue days and payment date could not be read, so the second PDF shows the error state. This is simpler than a second test or a second store query. The test should still require one page for both, because an error line must not push the report onto a second page. The QSKIP when the environment variable is unset stays as it is. Whether paintAgingReport actually renders totalsError still needs a look in the painter.